Drawing a page with many pictures is slower than it needs to be. Every time a picture is painted, it is put into a fresh memory DC and taken out again. A page that shows the same image many times also keeps a separate screen bitmap for each copy. Identical pictures should share one screen bitmap, and each should still key out its own transparent colour. Changing one picture must leave the others untouched.

Today the cache holds a unique_ptr<CBitmap> and a CSize, and keeps the bitmap out of any DC between draws. Each draw therefore builds a MemoryDC around the bitmap. DrawMasked may even build two, one for TransparentBlt and one for the fallback copy into the work bitmap. Every object also owns its own bitmap, so a repeated image is reduced and stored once per object. My plan is to keep the bitmap permanently selected in a private memory DC. The drawing helpers then take that DC directly, becoming DrawPlain(CDC*, CDC*, …) and DrawSelectedTransparent, and printing gets the bitmap back through GetCurrentBitmap. That DC and bitmap become a shared, const Device that the cache holds by shared_ptr. Screen builds from the same bytes can look up and reuse one Device.

Size now lives in the Device, so GetSize moves out of line and TakePicture goes away. The key colour must stay per object and not belong to the shared bitmap. A picture that differs by even one pixel must not match an existing Device. Rebuilding one object's picture must swap only its own pointer. Tests should pin down three things: sharing with separate keys, a changed picture leaving the others as they were, and correct placement under moved and scaled mappings.